When kept entries are copied into an output that already stands near 4 GiB, the local header gets written without regard to where it will land. Entries that land past 4 GiB then get central headers naming version 4.5 while their local headers name an older version. A later update that reads the local header of an entry it replaces finds the two headers disagreeing. Both headers must name the same version.

Right now plan_copies_verbatim asks local_header_bytes what putlocal would write and compares that with the old header. It then decides whether the entry can be copied byte for byte. The captured sink takes its place from wherever run.output stands at that moment. But copy_kept_entries holds back a run of verbatim entries and sends them out later, so the header being planned actually lands after those held bytes. Near the 4 GiB line the planned header can sit below the line while the real one sits past it. The version and zip64 decision then comes out wrong, and the verbatim check compares against the wrong bytes.

I'll pass a bytes_ahead count through plan_copies_verbatim into local_header_bytes. The capturing sink then adds it to the place_of_record offset. In copy_kept_entries this count is held.end minus held.start when entries are held, and 0 otherwise. That holds only for unsplit output, which is the only case where bytes can lie ahead. The existing test passes 0. A new test fills a sparse file to just below 4 GiB and copies the entries both one by one and as kept entries. It should check that each local header's version_needed matches its central header's: 45 for entries past 4 GiB, 20 for those below.